When vestan9 runs work with no window and the program reaches a stop, nobody can resume it. The run should pass the stop and carry on to the end, so batch work always finishes. Pinning this down needs tests that run the built executable in a folder of its own, with or without the shipped example files. Today the helpers that set up such a folder and run the executable exist only inside one test file, so no other test file can use them.

In this test file, Program owns a ScratchFolder and copies VESTAN9_EXECUTABLE into it, so that folder is both the current folder and the program folder. Run changes into the folder and starts the executable under timeout 60, with any extra environment, sending output to out.txt and err.txt. It returns WEXITSTATUS when the process exited normally and -1 otherwise. Read returns a file from the folder. ExampleFolder builds on Program and also copies everything in VESTAN_DATA_DIR. Both are private to this file.

In Application, I am setting Runs.NoOneToResume when there is no window, so a stop is passed rather than waited on. That behaviour needs its own tests, which probably belong in a separate test file, and those tests need the same folder-and-run machinery. Copying Program into a second file would let the two copies drift apart. So I am moving Program and ExampleFolder unchanged into a shared testing header, app/program_run.h, in the testing namespace. This file then pulls them in with using declarations, so none of its test bodies change. The includes that only the helpers need (sys/wait.h, cstdlib and the scratch folder support) move with them. The shared code must keep the 60-second timeout guard, because a regression that waits at a stop would otherwise hang the whole test run instead of failing.

The new tests should run a program that contains a stop, with no window. They should expect exit status 0 rather than a timeout, and the log line "VESTAN9 ended, exit code 0". It is probably also worth checking that the work after the stop was actually done, not just that the program ended.